The linter reports warnings in the number-formatting code, so the lint run is not clean and real new warnings are easy to miss. The wanted outcome is that this code, and the related decimal-reading code, passes the linter with no warnings and no change in behaviour.

In DecimalText, both places that call std::to_chars keep the returned ptr in a local declared as const auto end. The deduced type is char*, so const attaches to the pointer itself and end is a char* const. The code is correct, but the linter's qualified-auto check wants a deduced pointer spelled with an explicit star. Writing auto* const end gives exactly the same type, so the string built from digits or buf up to end is unchanged. This includes the integer fast path and the %G-style path that avoids the locale's decimal comma.

The same pattern appears in CompareMagnitude in the decimal-reading code and gets the same spelling. ReadDecimal trips the cognitive-complexity check. I would rather add a NOLINTNEXTLINE with a short reason than split its single digit-by-digit pass. No new test is needed. The existing formatting tests should still pass, and the linter should come back clean.